When the Import Capture dialog opens, its sample-rate field (pre-filled with 48000) sometimes has keyboard focus and sometimes does not, depending on the window system's timing. It should always have focus, so users can type a rate straight away, and the test should check this.

Right now the import test calls drive(), which records each dialog it sees. It then strips every '[' and ']' from the recorded text after the first entry before comparing, and a comment explains that whether the field has focus depends on timing. The brackets probably mark the focused widget, so the assertion cannot tell a focused rate field from an unfocused one. The cause is probably that the dialog waits for window activation to place focus, and when that happens varies by platform. I want the dialog to put focus on the rate field itself when it is built or shown, so the result is the same everywhere.

I don't want to make the test wait for the window to become active. That would still leave real users with the timing-dependent behaviour, and it would only make the flakiness less visible. Once focus is deterministic, I remove the bracket stripping and the comment, and the expected text becomes "Import Capture|[48000]". The Korvalin summary dialog should show no brackets. Since nothing is stripped anymore, an unexpected focus marker anywhere after the first recorded entry will fail the test. The dialog code that sets focus still needs a look to make sure it targets the field itself and not the dialog's default button.